Three test files each carry an identical copy of a helper that answers modal message boxes and records their titles and texts. The copies can drift apart, and each new test that needs this has to paste it again. The tests should share one definition of this behaviour.

In this file the anonymous namespace holds a class Boxes. Its constructor starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's windowTitle and text to the titles and texts lists and clicks the Ok button. Two other test files hold word-for-word copies of this class. One of them lacks the leading comment, but the body is the same. I will move the class into a shared header, ModalBoxes.h. Each test then includes that header in place of its private copy.

The header must keep the name Boxes and the public titles and texts members, so the call sites need no edits. Because the class will no longer sit in each file's anonymous namespace, I should make sure no two units define it in conflicting ways. Defining it inline in the header avoids that. The header also has to pull in QTimer, QMessageBox, QApplication and QPushButton for itself, not rely on includes in the files that use it. The existing tests that assert on titles and texts should pass unchanged, and that is the check.